Two status-bar problems. Hiding a pane leaves an empty gap where it sat, and showing it again does not give it back its place. Also, on a quick double press the second press on the size grip does nothing, so resizing the form from the grip feels unreliable. Hidden panes should leave no gap, and every press on the grip should start sizing.

Today TFlGraphicControl::SetVisible only flips visible_ and asks the parent to Invalidate. Repainting does not move anything, so the remaining panes keep their old bounds. A hidden pane therefore leaves a hole, and a pane shown again stays wherever it last was. I will have SetVisible call parent_->LayoutPanes() before invalidating, so the row is rebuilt on every visibility change. The early return when nothing changes stays, and so does the guard for a null parent. I assume LayoutPanes already skips invisible panes. That still needs a check, because otherwise this call achieves nothing.

In the grip, WndProc only handles WM_LBUTTONDOWN. A fast second press arrives as WM_LBUTTONDBLCLK and falls through. I'll make it share the same GripHit/StartSizing path. Tests should run both messages at the grip's edge, one pixel out and one in. They should also hide the first pane, confirm its neighbours shift left to close the gap, then show it and confirm the original order and positions return.